The HTTP client connects to whatever address a URL or a redirect names, even when a stranger picked it (a picture in a mail), so it can reach this machine or its local network. Callers need a client option to keep chosen addresses off limits, on every hop.

Today netfd::Connect splits the host and port, resolves the host and tries each resolved IP in turn until one answers. Nothing judges where those IPs lead. Checking the host string in Client::Do would not be enough, because any name can resolve to a local address and every redirect brings a new host. So I pass a predicate on numeric addresses into Connect and drop the IPs it names right after Resolve. DialTCP and DialTLS both go through Connect, and exchange dials anew on each redirect, so one filter covers plain and TLS connections and every hop. The header therefore needs net/net.h for the predicate type, and the Connect declaration and its comment change.

If the predicate is empty, or resolution returned nothing, the address list stays as it is. If every address is refused, nothing is dialled and the error starts "dial tcp", naming the address and the first resolved IP. DialTCP and DialTLS take the predicate as a defaulted argument, so other callers probably keep working, but I will check each one. Tests should pin down three cases: all addresses refused gives that error without a connect, a mixed list skips only the refused IPs, and a redirect to a refused address fails.